Closing the game window (the OS close button or an equivalent close request) should not end the game abruptly. On every screen except the map it should bring up the normal exit confirmation dialog, so the player can confirm or back out. On the map the request should still be read and ignored. A request ignored on the map must not come back later as a stale dialog.

The only existing test for close requests covers the map (kScreenRoadmap). It checks that after poll_input the request is consumed and windowCloseAsked() is false. How the other screens handle a close request still needs a look. The close probably either does nothing there or is left pending, and neither gives the player the exit dialog. What I want is for the input polling step to turn a close request into the exit popup by setting gStatePopup to the exit dialog's id, 99, on the splash, loading, main menu, game and story screens. The map keeps its current drop behaviour. In every case windowCloseAsked() stays false, so nothing else acts on the request.

The test loops over each screen, resets gStatePopup, feeds one close request and polls. It then expects 99 everywhere but the map, where it expects 0. It also needs an edge case: after a request is dropped on the map, switching to the main menu and polling again without a new request must leave gStatePopup at 0. Only a fresh request should open the dialog. The test now touches popup state, so the shared fixture has to reset gStatePopup, gRunPopup and gPopupDirection between tests. The dialog may need the save folder, so the test calls use_save_folder().